The main window's file handling still shows fixed text no matter which language the program runs in. The Open and Save As dialogs, their file-type filters, the error shown when saving fails and the question about unsaved test results when closing are not translated. The rest of the interface is being made translatable, so these places stand out. Please make them follow the program's language as well. Saving must keep working as it does now: choosing the text filter must still export ASCII with a ".txt" suffix, and every other choice must still save a test file.

Right now the dialog filters are file-scope constants built with QStringLiteral: kTestFilter, kOpenFilter and kTextFilter. The Open dialog title, the save error prefix and the close confirmation are also literals. None of these go through a translator, so they always show in the language they were written in. The save error is built by concatenation: a fixed German sentence with a line break, followed by the error text.

Inside the TfrmMain member functions I can just use tr(). That covers the "Open Test File" title, the save failure message and the "Jetzt speichern?" question. For the error I'm switching from concatenation to a single format string with %1 filled by arg(error). That way a translator gets the whole sentence, newline included, and can put the detail wherever their language needs it.

The filters are the awkward part. They live in an anonymous namespace, and suffixFor uses them to compare strings. I can't keep them as static QString constants. Those are built before main runs and before any translator is installed, so they would freeze the untranslated text. Instead I'll turn each one into a small free function that calls QCoreApplication::translate with the context "tavo::ui::TfrmMain". That is the context tr() produces inside the class, so all the main window strings end up together for translators. Computing the text on every call is cheap, and it means the comparison always sees the same text the dialog was given.

That comparison is the edge case I care about most. suffixFor, the filterSelected handler and the textExport flag passed back in SaveChoice all depend on the chosen filter matching the text filter exactly. Because setNameFilters, selectNameFilter and the comparisons all call the same functions, they match in any language. One risk remains. dlgSave is built once and reused, so its filters are set at the moment it is created. If the language changed while the program was running, the stored filters would be the old text and the comparison would fail. Everything would then silently save as ".aud". I expect the language is chosen at startup, so I accept this risk. A translation also has to keep the pattern in parentheses so Qt can still filter the files.

Other places need the same treatment for consistency. Inside TfrmMain, the menu captions change to tr() and the menuItem helper takes a QString instead of a const char*. The print dialog title changes too. The calibration open dialog takes its title and filter from storage functions rather than constants, which probably follows the same reasoning. The archive and fit-check windows wrap their strings with QCoreApplication::translate. This file also needs the QCoreApplication include.

A test should check that with no translator installed, saving with the test filter still gives an ".aud" file and a false textExport. It should also check that choosing the text filter gives ".txt" and a true textExport. A second test could install a translator that maps the text filter to a different string and confirm the text-export path is still detected. Finally, a test should check that a failed save shows the error detail after the line break, in the same place it appears now.